The tests that open real windows, menus and message boxes decide in different ways whether a display exists. Some read the DISPLAY environment variable and others ask JUCE for a primary display, so the same machine can run some of them and skip others. The rule should be one rule, shared everywhere, and should follow the build's own list of windowed tests. Separately, the test that message boxes and the delete question lie inside the editor centres the editor on the screen. That is where JUCE already puts a box that has no owner, so the test would pass even if placement were broken.

Right now each windowed test carries its own guard. The editor tests call juce::SystemStats::getEnvironmentVariable ("DISPLAY") and skip when it is empty. The help-window, look-and-feel, preset-browser and VST3 host tests each define a local hasDisplay() that checks getPrimaryDisplay() != nullptr. ALinkNoProgramCouldOpenSaysWhereItLeads has neither guard: it uses the primary-display check inline to decide which of its cases to run. That makes two criteria and five copies, and the comments still point at a run script as the thing that provides the display. I want the windowed tests named in tests/CMakeLists.txt to be the single source of truth.

I'll put the decision in one shared header, tests/support/test_display.h. It will hold a skip macro, BRIMVALE_SKIP_WITHOUT_DISPLAY, which takes the reason text each test already gives. It will also hold test_display::availableForSomeCases() for the one test that still runs its display-free cases without a display. I use a macro rather than a plain function because GTEST_SKIP has to return from the test body itself. Every local hasDisplay() goes, and each comment changes to say the test is one of the windowed tests in tests/CMakeLists.txt.

The comments on the window-pixel helpers and the VST3 host fixture assume other tests' windows may appear on the same screen at the same moment. PresetBarShowsTheCurrentPresetAfterProgramChangesAndStateLoads works around this by passing a position of { 40, 800 } to EditorOnScreen, "low on the screen, where the other tests' windows do not go". With the windowed tests handled as their own group, I'm treating the windows on screen as only the test's own and the plug-in's. So I'll drop EditorOnScreen's position parameter, always place the window at (40, 40), and rewrite the comments on IgnoringXErrors and coveredByAnotherWindow to match. Whether the CMake side really keeps these tests from sharing a screen still needs a look before I rely on it.

The real gap is in MessageBoxesAndTheDeleteQuestionLieInsideTheWindowWithTheirWholeText. It centres the editor on the primary display's userArea. JUCE puts a box that belongs to no window at the screen's centre, so an unowned message box would land inside the editor anyway and the test would pass without proving anything. I'll place the editor at userArea's top-left plus (30, 30) instead, so a box can only end up inside it because something put it there.

The edge case is a display too small for that to work. If the editor at the corner still covers the screen's centre, the test would quietly prove nothing again. So right after showing the editor, I'll ASSERT_FALSE that editor->getScreenBounds() contains userArea.getCentre(), with a message giving userArea's size. This is a hard failure rather than a skip, because a screen that is too small is a fault in the environment and should not pass silently.

What the tests should pin down follows from that. With a display, every windowed test runs under the same rule and none is skipped by the other criterion. The message-box test fails if a box is not placed within the editor, now that centring can no longer hide it. The preset-bar test still sees its bar without the special low position, and the pixel grabs should stay clean.